The record-file tests fail on Windows. They expect owner-only POSIX file modes on a newly written file. They also assume that file names keep their letter case, but the Windows file system ignores case. The suite should run cleanly on Windows, with both differences pinned down, while Unix keeps its current checks unchanged.

Today WritingCreatesTheFileAndOneMissingFolder checks that a file written through OpenWordFile and CloseWordFile ends up with exactly owner_read and owner_write among fs::perms::all. Windows has no such modes, and std::filesystem reports something else there, so that single expectation goes behind a non-Windows guard. The rest of that test still runs everywhere: the refused nested path and the missing binary file behave the same on both systems. LetterCaseRule is a deeper problem. After ResetCaseRule it asserts IsCaseSensitive(2) is 1 and then builds two files whose names differ only in case, which a case-insensitive file system cannot hold.

I could just skip the whole test on Windows, but that would leave the Windows default untested. So on Windows I first assert that IsCaseSensitive(2) is 0, since names are lowered there. Then I skip the remainder with KORAIE_SKIP_ON_WINDOWS, the same macro the other Windows-adapted tests use, and keep the Unix body as it is. The skip has to come after that expectation, or the Windows check would never run.